While the background analysis runs, the main window's library tables stall. The views keep a read open on the library while they fetch rows a screen at a time. The analysis thread's writes wait behind that read, and the window's next reads wait behind those writes. Analysis results should be stored without this, so the window keeps responding while loops are analysed.

Today the worker's run loop calls SLibraryAnalysis::analyse for each queued loop on its own connection. That call decodes the file, then finds and stores the analysis row, and maybe writes a detected tempo. The writes are what collide with the window's open reads. I'll keep the slow listening on the worker thread and move only the storing to the window's connection. Decoding there would block the UI, and a second writer connection doesn't remove the contention.

So the worker gets an opt-in switch, handResultsBack, set before start(). It also gets a heard signal that carries the loop and its outcome. This relies on analyse splitting into listen and keep. The window batches what it hears and stores it in one transaction.

The worker must not re-queue a loop it has handed back but the window hasn't kept yet. It needs a set of handed-back ids, cleared just before idle, because the window keeps everything before acting on idle.

The signal's parameter types probably need to be registered for queued connections; that still needs a look. A test should pin down that no loop is analysed twice within a run, and that tempos and figures match the old path.